When text cannot be written in a list file's encoding, the error only says "Line N holds a character that ENCODING cannot hold". It should name the offending character and, when the text came from a list file, give that file's path and line, so users can find and fix it.

Today the failure for unencodable text is built inline in the header from just a line number and an encoding name. Both messages read "line N holds a character that ENC cannot hold; nothing was written", differing only in the capital L. That line is the line of the joined output, which for sorted or merged results does not match any input file. I am widening the factory to take the character's description and an optional path. With more than one shape of message, it is clearer to move the body out of line, next to quotedPath, which I need for quoting the path.

With a path, both the full message and the short one begin with the quoted path, then "line N: <character>, which ENC cannot hold; nothing was written". Without a path they keep the "Line"/"line" capitalisation. I get it by putting a literal "L" in front of the rest of the shared prefix, so the two cannot drift apart. Callers must now pass a character. The list encoder passes the one it refuses on. The command code maps the output line back to its source list and that list's shown name. Tests should pin down both message shapes, including a path that needs quoting, and the capital L only in the path-less full message.